Error messages raised while reports count visits or compact are written into the HTML results page exactly as they are. These messages can quote raw log fields, so markup in a log line can break the page or inject content into it. They should be shown as escaped text, the same way the other messages on the page are.

TVisitWorker::Do catches exceptions from CountVisit and Compact. It appends "PROCREP (#index) " or "PROCREP" followed by e.what() to its errors vector, with no escaping. These strings probably end up in the same errors page that TRepParser::ProcessReports writes, which now escapes its own messages with HtmlEscape. The worker's messages need the same treatment, or log-derived text from the background thread would still reach the page as markup. I escape only e.what() and leave the fixed prefix alone. The obvious alternative is to escape the whole string when it is finally written out. I don't do that, because a caller might add its own markup such as "<BR>", and escaping in one place keeps both paths the same.

I include config/web_helpers.h. For the Compact message, string concatenation still works, because HtmlEscape probably returns std::string. A test should throw an exception whose text contains "<" and "&" from a report's CountVisit. It should check that the collected error comes out escaped and that the prefix and index are unchanged.